When thousands of devices answer a scan at once, the channel's receive thread falls behind. It pays for every datagram separately, and endpoints are probably starved. Bursts should be read and handed out much more cheaply. Each datagram must still reach each endpoint once, in order, with its own sender, and a close must still stop reception promptly.

Today `receive_loop` waits in poll, then drains the socket one `recvmsg` at a time with `MSG_DONTWAIT`, skipping truncated datagrams and reading the destination from `IP_PKTINFO`. `dispatch` only gets the datagram. It probably takes `members_mutex_` and copies the endpoint list through `snapshot()` for every packet. So a burst costs one system call, one lock and one vector of `shared_ptr` copies per datagram. I want to read a batch per system call through a separate receive helper that reports per-slot data, size, sender and truncation. The receive thread should keep its own `members` copy, and take the lock only when membership changes.

`add` and `remove` bump an atomic `members_version_` with release ordering. `refresh` compares the cached version and recopies under the mutex only on a mismatch. The counter starts at 1, so the receive thread's fresh copy at 0 is refreshed the first time. I call `refresh` before each datagram, not once per batch, so an endpoint removed mid-batch stops receiving at once. Because the wake eventfd is only noticed after poll, a long drain could ignore `close()`. A `closing_` flag set in `close()` ends the drain between batches, and a short batch means the queue is empty. The test should hold the receive thread in its first callback while a burst queues. Then it checks that every datagram arrives once, in order, with its own sender, and that datagrams an endpoint must not see are skipped in the middle of a batch.